The form has no way to take a folder from Explorer. Dragging a folder or file onto the window does nothing, and the only way to get there is typing the path or browsing. Users want to drop a folder, or a file whose folder they mean, onto the window and have the lists move there as if the path had been typed and entered. If several items are dropped, the first one counts. A missing path should get the usual path-error box.

Right now FormWindow creates its top-level window with WS_EX_CONTROLPARENT, but nothing registers it as a drop target, so the shell never sends it WM_DROPFILES. The events interface has change, key and mouse callbacks but none for dropped items. On the app side, the form needs a single entry point that takes a path and treats it like text typed into the path box and entered. The same entry point can serve a folder given on the command line. That means the path has to come in raw, possibly quoted or naming a file, and the form resolves it.

I'm choosing DragAcceptFiles with WM_DROPFILES over a full IDropTarget/OLE registration. It is enough for a single path and needs no COM. If the program runs elevated, UIPI blocks the message from Explorer, so I allow WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA (0x0049, which has no header name) through ChangeWindowMessageFilterEx. In Handle, I read only the first file. DragQueryFileW with a null buffer gives the length without the terminator, so I size the string to that and pass size+1 so the terminator fits in the wstring's spare slot. DragFinish must run on every path. An empty result is not forwarded.

The new pure virtual OnDrop means every FormEvents implementer, including test probes, probably needs an override. Tests should build a real HDROP (a DROPFILES header plus a wide double-null list) and post it. They should pin three cases: a folder moves all lists, a file resolves to its folder, and a missing first path raises one box and leaves the lists put. A drop posted during a running job should also move the lists without changing the job's folder.